The status tab builds and hit-tests its column of party-member icons down the left edge with its own private geometry: column right edge, press and hover thresholds, row pitch, icon placement and label offsets. It also has its own select/deselect/zoom sequence, which the tab base class repeats for the page icons. Any other tab that wants the same column has to copy all of it, and the copies will drift. I want the column layout, hit-testing and selection behaviour to live once, shared by tabs. The status tab must look and respond exactly as it does now.

Today UIStatusTab keeps kColumnRight, kPressLeft, kHoverLeft and kRowPitch in its anonymous namespace. RebuildMemberIcons news a UICheckIcon per party member and calls Setup at origin plus 64 and origin plus 74 plus kRowPitch times the row. It passes the member's playerId as the action and the row as the id, then sets m_labelDx to 45 and m_labelDy to 13. MemberUnderPointer rejects any x at or below `left` or at or beyond kColumnRight. It then scans rows whose top is 43 plus kRowPitch times i and accepts y strictly between top and top plus 41. SelectMember and UITab::OnLButtonDown each hand-roll the same four steps: deselect the old icon, store the new one, select it, start its zoom.

None of this is specific to party members. It is the shape of a left-edge column that any tab could carry, so it belongs on UITab next to IconUnderPointer and TrackHover. There are two ways to move it. One is to make the status tab's helpers virtual or protected members that reach into m_members. The other is to add static helpers that take plain inputs, and that is what I'll do. NewColumnIcon takes the row, the act and spr files, the action and the label, and returns the configured icon. ColumnRowUnderPointer takes `left` and a row count and needs no member state. The press and hover thresholds become public static constexprs, kColumnPressLeft and kColumnHoverLeft, because callers pass them in. The column's right edge and row pitch stay private in the tab's source file.

The select sequence becomes a static template, ChooseIcon, taking the new icon and a reference to the slot holding the current one. It is a template because the status tab tracks a UICheckIcon while UITab::m_current is typed differently. TrackHover already sits beside it in the same style. The header only needs a forward declaration of UICheckIcon, since NewColumnIcon returns a pointer.

Edge cases are about keeping behaviour identical. The bounds stay exclusive on both sides of x and both sides of y. A row count of zero returns -1. Passing m_members.size() as size_t matches the old loop over m_members. The null check on the previous choice must remain for the first selection, when m_selectedMember starts empty. The label string from MemberLabel is a temporary whose c_str() is passed straight into the call, same as before. I still need to check whether Setup copies the label rather than keeping the pointer, but that concern is unchanged.

After the move, MemberUnderPointer becomes a one-line forward. The three mouse handlers switch to the shared threshold names. The page icons' left-click path in UITab uses ChooseIcon too. A test should place the pointer just inside and exactly on each x bound, with both the press and hover thresholds, and on the top, top plus 41 and in-between y of several rows. It should confirm the same row indices or -1 as before. It should also check that a column icon gets the expected position and label offsets, and that choosing twice deselects the first icon and zooms the second.